When an export fails today, the user gets a bare error and nothing says why. The atomic file writer only reports true or false, so whether the disk was full, a file size limit was hit or the target was a directory is lost. I want the writer to keep the system's reason for the step that failed, so the export code can print a single "Export failed: …" line, as the store's other failures do. The temporary file and the committed file must also stay owner-only (0600) under any umask, including one that would remove the owner's write permission.

At present AtomicFileWriter keeps only a failed_ flag next to its descriptor and temporary path. When write or commit fails it calls discard and returns false. Whatever errno the failing call set is probably overwritten during the cleanup, for example by the unlink of the temporary file, so callers can't recover it. The export helpers in store turn every failure into exportWriteError with at most the file name, which is why nothing useful gets printed.

I'll give the writer an error field that defaults to 0, plus a private step that saves errno first and only then discards. Saving the value inside the writer at the moment of failure is better than having callers read errno after the fact, because by then the cleanup has probably already changed it. The writer will also remember its directory. That lets the export side name where it was writing when a write fails, and pass the saved value to strerror. The export code still returns the same module-internal error and only prints the line before returning it.

The existing failure test already triggers a write over a 64 KiB file size limit. There I can check that the saved reason is EFBIG. Committing onto a directory that has contents inside it can fail with different errno values depending on the platform, so for that case I'll only require a nonzero reason. Later calls after the first failure must keep returning false as they already do.

For permissions, I want a test that loops over the umasks 022, 000 and 0277. In each case it stats the single entry in a fresh device directory, which is the temporary file, and then stats the committed target, expecting 0600 both times. The 0277 case matters: a plain open with mode 0600 under that umask would produce 0400. Creation probably needs to go through the private-file opener, which the other tests exercise under 0277, or otherwise set the mode explicitly. The test restores the umask with the scoped helper so it can't leak into other tests.